Today, one log write that hits ENOSPC latches the daemon's "disk full" state for good. The daemon then stops even when the space comes back, for example after a copy it was making is cut back or files are removed. It also stops when the ENOSPC came from a file system other than the log directory's, such as trace files under /system. The wanted behaviour is that the daemon stops only while the log directory's file system actually stays full. Log writes also need to report how many bytes really reached the file, so that a diag recording that can no longer write ends with a clear message instead of losing records silently.

Right now vexd_log_write does a single write and, on ENOSPC, sets an atomic bool that nothing ever clears. vexd_log_disk_full just returns that bool. So one failed write, on any file descriptor, tells main's loop that the disk is full for the rest of the run. Callers such as trclog_move_file wrap it in full_write_with to get every byte in, but that helper drops partial progress, and the diag thread calls write directly, so a full disk during a recording goes unnoticed.

I want the ENOSPC to record a fact, not a verdict. When a write on the log file system meets ENOSPC, I note the free bytes from fstatfs at that moment. On each supervision pass, main compares the current vexd_check_fsquota figure with that note. If free space has grown by more than 64 KiB, the note is cleared and the disk is not full. Otherwise the disk counts as full only on the second consecutive look, which gives the writer one supervision period to cut its own copy back. The clear uses compare_exchange so that a fresher ENOSPC noted by another thread in the meantime is not lost. The looks counter is touched only by main, so it needs no atomic. To tell whether the fd is on the log file system, I compare the fd's st_dev with that of stat on vexd_log_dir_path. If no path is set, nothing is noted. errno has to be preserved across those stat calls. The all-bytes loop becomes write_most_with in full_io.h, built around this noting write. It returns the partial count on a late failure, so callers check the result against the length rather than testing for a negative value. trclog_move_file changes accordingly.

Because the diag thread must go through the same write, diaglog_settings_t gains a write hook, and diaglog_init refuses settings without one. When a qmdl write comes up short, the thread prints the failure with its errno and ends the recording.

Tests should mount a tiny tmpfs as the log directory and fill it. The first check then says not full and the second says full. After a truncate it reports not full and stays so. If the space is given back before the second look, it is never full. ENOSPC from /dev/full, which is off the log file system, never counts. A diag test with an injected ENOSPC write should see exactly one failure line and a prompt diaglog_off.